Frame operations such as shifts and flips assume LEDs are numbered row by row from the top left (index = row × columns + column). On panels numbered otherwise, like serpentine columns from the bottom right or anticlockwise rings, they scramble the picture. They should act on the frame as drawn, whatever the numbering.

Today FrameOperations::apply has two overloads. The LedLayout one just forwards rows, columns and type to the other, which maps each LED index to a cell with i / columns and i % columns and back with row × columns + column. That bare-geometry overload has no way to know the layout's order or serpentine setting, so it cannot be made correct. Rather than pass more flags through it, I drop it and work only from the LedLayout. There I ask layout.cellOf(i) for the drawn cell and layout.indexAt(row, column) for the source LED. The grid size comes from layout.ledCount().

The count limit stays as it is: min(values.size(), grid), with any source beyond it giving 0. I also fix the header comment, which still states the old index formula. Callers of the removed overload probably need a look and should move to the layout version. Tests should check that an operation on a numbered panel matches the same operation on a plain panel when compared cell by cell as drawn.